The order detail source and several neighbouring files no longer match the project's formatting rules. Many lines run past the column limit, and there are one-line `if`/`else` bodies, `case` labels with their statements on the same line, and constructor initializer lists packed onto a single line. This makes diffs noisy and reviews harder, and it means a format check or a later formatter run would keep rewriting these files. I want these files brought into line with the project style, wrapped the way the formatter would wrap them. Behaviour must not change at all.

The order detail code works, but its layout is inconsistent with the rest of the project. `FormatMoneyTr` puts its rounding branches on one line each (`if (...) ++cents; else if (...) --cents;`), and the thousands-separator loop carries its body on the same line. The `OrderDetail` constructor crams three member initializers onto one line. In `Load`, the `kPlatformTrendyolYemek` and `default` cases put `break` beside their labels. Several calls also overrun the line limit: the `Lines.push_back` initializer, the `ChangeStatus` call in `Change`, the `Change` calls in `Hazir` and `Yol`, and the log line in `CancelReasons`.

The cause is simple. The code fits a wider line budget and looser rules about short statements on one line than the current style allows. Nothing here is a logic problem, so I only touch whitespace and line breaks. I don't change tokens, reorder operands or rename anything.

I could just shorten the worst lines by hand, but that leaves the file in a state the formatter would still rewrite. The better path is to apply the formatter's output exactly. Controlled statements go on their own lines under `if`, `else` and `for`. Each `case` body goes on its own indented lines, and the initializer list is broken one member per line. Long argument lists wrap at the last argument that fits, with continuation lines aligned to the opening parenthesis. Where a string concatenation overflows, the break goes after the `+`. With this approach a later formatter run is a no-op.

I need to watch the few places where reflowing could look like a semantic change. In `FormatMoneyTr`, the `if` with an init-statement declaring `rest` must keep the `else if (rest <= -50)` attached, so `rest` stays in scope for the second test. Splitting the lines doesn't alter that. The same holds in `HandOver`, where `w` is declared in the `if` and the `else` branch calls `ShellOpen`. The Turkish message literals must stay byte-for-byte identical, because they go into the log and the information dialogs. Here they only move to a continuation line.

The same style has to reach the neighbouring files, or the tree stays half-formatted. The detail window test has a long `ChangeStatus` override and long `calls_.push_back` lines in its recording client. It also has a one-line `GetirYemek` override in the recording factory and a long `make_unique<TClientContext>` line. The order list window has its captions array, its constructor initializer and two long style sheet string concatenations. The lookup window test has a long `Execute` call. The formatter's include sorting also moves `<unistd.h>` up in the test's include block. That is harmless, but I'll glance at it to be sure nothing depends on header order. Other files probably need the same pass, and I'll run the formatter across the tree instead of fixing them by hand.

No new behaviour needs a test, since nothing observable changes. The existing suites are the check. They include the detail window test that records each `ChangeStatus` call and compares platform, ids, state, courier and cancel fields, and the lookup test's fifty-row limit. Both should pass unchanged. The useful guard is a format check in the build that fails on any file differing from formatter output, so this drift cannot return silently.